The Record page shows its own bold "Recording" heading, although the main window already shows that page title, so the page repeats it and its content sits awkwardly under the window's heading. The page should begin below the window heading, with "Record the audio into the computer" as its bold subheading. Separately, the recorded-seconds count is a 16-bit value. A hand-edited profile longer than about nine hours pins that count and can never reach its limit, so such a recording has to be able to finish too.

Today the constructor builds a bold "Recording" label, puts the plain "Record the audio into the computer" label under it, and uses the vertical layout's default margins. The main window draws the page heading itself, so the title appears twice. I drop the page's own heading and make the explanatory line the bold subheading. I also give the top layout explicit margins (24, 56, 24, 16) and spacing of 10 so the content starts below the window's heading. The profile page gets the same treatment with a top margin of 56, which keeps the pages consistent.

The timer is the other problem. timRecord_Timer clamps the rounded captured seconds to the int16_t maximum and stores the result in an int16_t recordedSeconds_. recordLimitNow_ is already int32_t. With a limit beyond 32767 seconds, which is a little over nine hours, the recorded count stops at the cap, the remaining time never reaches zero, and the recording never ends. I widen recordedSeconds_ to int32_t in the header and clamp against the int32_t maximum. I also read FlipSecond into an int rather than an int16_t so the comparison is never narrowed. The isfinite guard for a bad captured value stays as it is.

Before finishing I still need to check every other user of recordedSeconds_, such as the end-of-recording comparison against recordLimitNow_, for any remaining 16-bit narrowing. A test should feed CapturedSeconds a value above 32767 with a larger limit and check that the recorded count keeps rising and that the limit is reached. Another test should confirm the flip point still fires exactly once, including when a late tick has already passed it.